JSON syntax errors say which character broke the text and what was expected, but not where it happened. In a large docker compose config or daemon file this makes the fault hard to find. Each such message should also give the byte offset of the bad character, "at offset N", counted from the start of the input.

The Scanner's fail builds its message as "invalid character " plus the quoted byte plus the context, and records only the first error. It keeps no position. Since step is called once per byte, the simplest fix is a counter, offset_, incremented at the top of step. It then holds the index of the next byte, so the failing byte sits at offset_ - 1. That puts position tracking in the one place every syntax error passes through. Threading positions through every caller instead would be much more work.

Some texts do not come from fail: "unexpected end of JSON input", the decoder's "EOF" and "unexpected EOF", and unmarshal messages. These probably stay unchanged. Every test that compares exact error text has to be updated, including reader tests, decode tests, depth tests, plan client, daemon config, and this docker compose case, where "not json" fails at offset 1. The header comments describing the message texts also need the new wording. Tests should pin exact offsets, including offset 0 for a bad first byte and large offsets near the depth limit.